Two of the UDP socket tests, readsOnAfterAWakeUpWithNothingToRead and floodOfAnotherSenderHoldsNeitherTheLoopNorThePeer, each carry the same block that gathers what kivo::UDPSocket hands on after readyRead. If one copy is tuned and the other forgotten, the tests quietly measure different things. I want that gathering written once and shared by both tests. Each test's outcome and assertions must stay exactly as they are.

Today both tests declare a QList<QByteArray> called received. Each then connects the socket's QIODevice::readyRead to a lambda that calls readChunk into a fresh QByteArray and appends it to the list. The lambda captures everything by reference with [&] and uses the test object, this, as the connection's context. The two bodies are identical. I plan to move that body into a small free function in an anonymous namespace near the top of the file. It takes the socket and the list by reference, and each test calls it in place of its own connect. A member function of TestUDPSocket would pull a non-test slot into the QtTest class, and a free helper keeps the private slots section clean.

Since the helper has no `this`, I make the socket itself the connection's context and capture only the socket and the list, both explicitly. The sender is the socket in any case, so the connection should still end when the socket is destroyed, as it does now. The lambda probably runs on the same thread as before, since socket and test object live together. Both captured objects are locals in each test and outlive every use inside the test body. The helper deliberately reads one chunk per readyRead, as the old lambdas did, because the tests count on that pacing. Other tests in the file may do similar gathering and still need a look. The check here is that both tests pass unchanged, with their expectations on received untouched.